The search's shared state lives in separate globals: stop flag, pondering and infinite flags, soft and hard deadlines, start time, limits, elapsed scale, the clock-check interval and the thread pool. Any code that drives a search, including the bench command, has to reach into all of them by hand. That scatter makes it easy to forget a field and hard to reason about ownership. The search state should sit together behind a single owner, and the bench command should still produce the same node count.

Today benchCommand stops any running search, saves the size of threadPool, drops to one thread, and then for every FEN resets the shared state by hand. It clears pair histories, resets limits, zeroes infiniteMode and pondering, pushes softTime and hardTime to INT32_MAX, resets elapsedScale and clockCheckInterval, and stamps searchStartMs. It then calls startSearch and waitIdle on threadPool[0]. Every one of those names is a loose global. The go command and the search loop touch the same set, so the state has no single owner.

I'm gathering this into a searchThreads object that holds a control block, and the bench follows the new shape. It takes a reference to the control once per position and sets limits, depth, the infinite and pondering flags, the two deadlines, elapsedScale and startMs through it. The flags become bools, so they are stored as false rather than 0. clockCheckInterval goes away because alphaBeta now resets its counter straight from CLOCK_CHECK_NODES. So the bench no longer needs to set it, and its behaviour should stay the same. Stopping, clearing histories, starting, waiting and reaching worker 0's board for the node count all go through searchThreads.

The intent is that the bench count does not move. The same per-position resets happen, and the clocks stay at INT32_MAX so that speed cannot end a search. A good check is that the bench node total matches its value before the move. The allotTime tests should also read the deadlines and elapsedScale from the control and still get the same numbers.